The lz-varint decode path exists in three places that each repeat the same steps. The unpacker's member extraction, the strict member reader and the lazy member opener each count the decoded size, check it, allocate and then decode, with small differences between them. Decoding should happen in one place. A malformed stream and a size mismatch should still be rejected as they are today, and memory should still not be taken before the stream proves how much it holds.

Today extractMember first checks header.size against zero and kMaxLzVarintMember. It then calls lzVarintDecodedSize and requires the result to equal header.size. After that it resizes a buffer to header.size and runs lzVarintDecode into it. readMemberStrict repeats the same steps, and openLzVarintMember repeats them too, except that it sizes by the counted value. The size is always counted before the buffer is allocated, because a few stream bytes can claim 256 MiB. I want to keep that ordering, so I'll wrap it in one helper, lzVarintDecodeAll. It counts up to the limit, returns nothing on -1, and otherwise returns a vector of exactly the counted size.

At each caller, a missing result or a size other than header.size should give the same error message as now. The range check on header.size in extractMember should come before the call. openLzVarintMember just leaves the output empty when the stream is broken. I'll also add the header declaration, including <optional>.

In the tests, the helper should agree with lzVarintDecodedSize on each edge stream, with -1 meaning nothing comes back. They should also pin the exact bytes decoded from a back-reference stream, which is "ababab".